The X11 benchmarks and the X11 tests each bring up their own private Xvfb server through separate ad-hoc holders. One holder is a function-local static and the other is a global pointer created in a suite setup hook. The test binaries should get one shared server from a single place, started before any threads run and ended when the process exits. That way the pattern is not copied in every test file.

Right now this benchmark file defines its own Server() function, which returns a function-local static PrivateXServer. Both BM_CreationToFirstFrame and BM_IdleCPU check its ok() and skip with "Xvfb did not start". The X11 test file does the same job with a global unique_ptr that it fills in SetUpTestSuite. Two copies of one idea is the problem. The construction also forks, so whichever holder is used has to be reached before the test starts threads.

I'm moving the accessor into the testing helpers as SharedXServer(), declared in the testing header with a comment about when it starts and ends. Here I delete the local Server() and call testing::SharedXServer() in both benchmarks. I keep the function-local static instead of the global pointer because it starts lazily on first use and ends at process exit without any suite hook. The test fixture's SetUp switches to the same call. What needs checking is that the first call still happens in the benchmark body before any worker threads exist, and that the skip path still fires when Xvfb is missing.